The connection name "Data_Base" is typed as a raw string literal wherever a database or query is opened, including the bench's Engine. If the name ever changes or is mistyped at one site, that site silently talks to no connection. All users should share a single, authoritative definition of the name.

Right now the bench Engine constructor calls setDatabaseName("Data_Base") on both the database and its query. The same literal appears in the framework user-rights code, the db helpers, the filter and search forms, and a number of tests. Some of these spell it as a bare literal and others wrap it in QStringLiteral. Nothing checks that these copies agree, so a typo would only show up at runtime as a query bound to a missing connection. I'll move the name into the shared suite SQL vocabulary header as morva::sql::kDataBase and replace each literal with it.

I prefer a named constant in that suite-level header over a helper such as "open default connection" because the sites differ. Some set params and open, and others only bind a query. The Engine keeps its SERVER NAME and USER NAME params and opens the same way as before. The constant has to convert to the QString that setDatabaseName takes, so it needs checking against that signature. A test only has to confirm that a query bound through the constant still reaches the opened connection.